The shape mesh provider doesn't produce meshes when the render side asks for them. Its MeshProvider entry point always returns false, so the HAL's mesh cache gets nothing for a shape layer, even though the shape passes can already build that layer's meshes. A request for a layer should fill the cache's complex-mesh item, with each mesh written as a layer that carries its layer-local styles. Requests for a layer the shape doesn't have, and calls made without a HAL, should still fail cleanly. A test should confirm this through the cache.

Right now ShapeMeshProvider::GetMeshData is an inline override that returns false, and the header comment says meshes come from the passes on the render side's own request. The passes' CreateShapeMeshData writes through a ShapeMeshOutput interface: Begin with records and a vertex matrix, then SetVertices, SetIndices and End. The HAL side expects a MeshGenerationRequest. Nothing connects the two, so the cache never gets filled.

My plan is a small adapter output that forwards to the request. Begin is where the key decision is made. The vertices sit in a 16-bit box, and the matrix back to shape space has to travel with them. Only a ComplexMeshRequest's Begin accepts layer descriptions together with a vertex matrix, so I copy each record's counts, format and StyleA/StyleB into ComplexLayerDesc entries. I keep those entries in the adapter because the request holds onto them while the layers are written. A plain request is refused, since it has nowhere to put the matrix. I will split the work so that GenerateMesh takes an explicit workspace and tolerances, and GetMeshData pulls the fill workspace and tolerances from the HAL. That lets a test drive it without a real HAL. The key is built from the mesh's creation matrix, its parameter as the morph ratio and the variant as the layer. The provider value is passed on as the mesh flags.

For edge cases, a null workspace, mesh or request, or a variant at or beyond layers_.size(), returns false before any work is done. A null HAL returns false in GetMeshData. The header needs forward declarations for MeshTolerances and MeshWorkspace, and the source needs the passes, hal and request headers.

The test builds a one-polygon shape with a fill style, then creates a ComplexMesh at a scaled matrix against a memory mesh cache and fill manager. After GenerateMesh it checks three things: a cache item exists, its kind is Kind_Complex, and at least one fill is registered. It also checks that layer 5 and a null HAL are both rejected. Cleanup releases the mesh and evicts the cache before deleting it.